Today a bad load-file format choice for an image is only found out once the file writer is built, which by then may have the output file opened and a chip already read. The record-width check (is this a known width, and does the image fit in its addresses?) should be available before any work starts. That way the command line can reject an impossible format up front, with the same message the writer would give.

At present the LoadFileEncoder constructor does the whole check itself. For any format other than binary, it takes the chosen address width, or the smallest one SmallestBits allows for the total. It rejects widths that are not 16, 20 or 32 for Intel hex, or not 16, 24 or 32 for S-records, with "no such record format". It also rejects a total larger than 1 << bits, with a message naming the byte count and WidthName. The only way to learn this is to build an encoder on an fd that is already open, which is too late for the chip commands. They now take a format option and should fail before touching the chip or the file.

I am moving the check into a free function, FormatWidthProblem, which takes the same FileFormatChoice and total and returns the reason, or an empty string for binary or when the image fits. I am not adding a static method or a separate validity flag. The constructor calls the function, so both callers share one rule and one wording. The constructor returns early on an error, and on success it works out bits_ again and writes the S-record header as before. The header needs the declaration next to kRecordDataBytes. Tests should cover binary always passing, an unknown explicit width for each format, and a total exactly at 1 << bits passing while one byte more fails. They should also check that the encoder's error text equals the function's result.